The platform layer should stay a thin adapter. Right now it decides which registry this machine uses, and it also builds the Wine prefix chooser dialog. To do either it has to reach up into discovery and the Qt UI. Prefix and registry choice belong to discovery, and the chooser belongs to the app. Dependencies should flow only downward, and tests and callers should keep the same behaviour.

Today platform::makeSystemRegistry is defined in the Linux prefix code but inside namespace Vantrim::platform, and it calls discovery::prefixRegistry. That makes platform depend on discovery. platform::registry() also lazily builds that system registry unless a RegistryOverride is active. On top of this, the prefix dialog lives in platform and implements Dialogs::choosePrefix with QApplication. I want platform to keep only the override hook, a function that returns the override pointer or nullptr. discovery takes over makeSystemRegistry, with the Windows variant returning WindowsRegistry under _WIN32 and the Linux one staying in the prefix code, and also registry(), which checks the override first and otherwise builds the system registry once and caches it. Keeping the cached static in discovery preserves "made once per run" semantics.

makePrefixDialog moves into the app layer under namespace Vantrim. Dialogs::choosePrefix probably needs a new home in the app as well, which still needs a look. Every caller of platform::registry() or platform::makeSystemRegistry must switch to the discovery versions. In tests, makeSystemRegistry must still honour $WINEPREFIX and must treat an empty value as unset. The chooser must still list rows best-first in lstPrefixes.